The focus-after-alerts end-to-end test carries its own copies of helpers the shared e2e support already has: the window caption string, code that sets environment variables and puts them back when the test ends, and a routine that saves the 48-picture sample project with the program's own writer. These copies can drift from the shared ones, and the caption copy will clash once the test uses the shared session support. I want this test to use the shared helpers, with the same environment handling and the same saved sample, so that a fix to a helper applies to every e2e test.

The fixture `FocusAfterAlerts` keeps a `saved` vector of (name, (was-set, old value)) pairs. Its `Set` records the old value and calls `setenv`, and `TearDown` walks the vector backwards, restoring or unsetting each variable. This is the same logic that the shared `Session` class in the session support header uses. The file also defines `kCaption` in its anonymous namespace, with the same text as `e2e::kCaption`, and has a member `SaveSample` that builds `sample::MakeProject(48)`, fills a `VTProjectSave` and checks `Process` with a quiet interface.

I am pulling the environment half of `Session` out into its own base, `EnvironmentScope`, which restores in its destructor, last set first. Copying it is disallowed, because a copy would restore the same variables twice. `Session` derives from it. The fixture can then inherit from both `::testing::Test` and `EnvironmentScope`, and the hand-written `TearDown`, `Set` and `saved` all go away. I considered holding a `Session` as a member instead. But the fixture sets up its own home, settings and data folders and its rectangle file under `work`, and `Session` would make a second rectangle file and a runtime folder of its own. Only the set-and-restore behaviour is needed here.

Restoring in the base destructor instead of in `TearDown` runs a little later, after the fixture's own members (`view`, `work`, `rects`) are destroyed. That should not matter, because nothing in them reads the environment while being destroyed. A test skipped in `SetUp` calls nothing after `GTEST_SKIP`, and the destructor still restores whatever was set. The include changes from the program header to the session header. I still need to check that the session header brings in everything this file used from the program header. The local `kCaption` has to go, because with `using namespace e2e` an unqualified `kCaption` would be ambiguous. The member `SaveSample(path)` is replaced by `e2e::SaveSample`, whose `pictureSize` defaults to 48, so existing calls keep the same project. Saving goes through a new `SaveProject(VTProject&, path)`, and another test's `SaveMarked` can use it too.

No new test is needed. The existing focus tests should behave exactly as before. What I would watch is that after each case the variables that were set (`GSETTINGS_BACKEND`, `NO_AT_BRIDGE`, `VT_TEST_RECTANGLES_FILE` and the folder variables) are back as they were, so later tests in the same process are unaffected.